The device editor's ping label shows the English word "Down" when a device stops answering. The rest of the program speaks Polish. Operators should see the same Polish wording for a silent device everywhere a ping status appears, not the monitoring agent's raw English code.

Right now `TFormMacDodaj::showPing` takes the non-answered branch and sets the label to a hard-coded "Down" in red. The infrastructure editor does the same, and the infra tab's status filter lists the stored codes as they are. Those codes come from the outside ping agent in English. They should stay as the stored values, but they need a Polish reading. I'm adding one mapping function next to the `PingStatus` codes in PingInfra, so every screen uses the same wording. Each form could carry its own "Nie odpowiada" literal, but that invites drift between screens.

This form calls it with `PingStatus::Down` and keeps red. The answered branch still shows milliseconds, and the branch above it is untouched. I need the PingInfra include here. The infra editor test waits for "Nie odpowiada". A similar check for this form's label is worth adding, if it has ping tests.